When the card list is grouped and no row is selected, asking the main window to go to the listed card does nothing useful. The first row is then a group heading rather than a card, so no card is found. It should go to the first real card, the one just below the first heading, as it already does when the list is not grouped. While touching this area, the list window's constructor has become crowded with setup for the two choice boxes and the heading spans. That setup should read as clearly as the table's own setup does.

In `GoToListedCard` I take the table's current index and fall back to row 0 when it is invalid. I then ask `RecordOfRow` for that row and return early if the record is negative. With grouping off, row 0 is a card and this works. With grouping on, the model puts heading rows into the list. `RecordOfRow` probably answers a negative record for a heading, so the early return fires and the window stays where it was. The heading spans in the list window show that the model knows which rows are headings through `IsHeading`.

The fix belongs where the fallback row is chosen. Only when there is no current row do I step forward while `IsHeading` is true, then hand that row to `RecordOfRow`. When the user has a real current row, I leave it alone. If they deliberately selected a heading, the existing negative-record return still applies. I prefer this to teaching `RecordOfRow` to skip headings, because that function maps one row to one record and the list window likely relies on that meaning. Skipping there would blur it for every caller.

For edge cases, an empty model or a model whose rows are all headings would let the loop run past the last row. The loop stops once `IsHeading` turns false, so I still need a look at how `IsHeading` and `RecordOfRow` handle a row beyond `rowCount()`. I expect them to answer false and a negative record, which falls into the existing early return. If they do not, the loop needs a bound. Since groups are probably never empty, the row after the first heading should be a card.

In the list window itself, the constructor mixes widget creation with long configuration. The `Kind` box gets its object name, accessible name and the item texts in the order of `CardKind`. `Group` gets its names and the "Sans groupes" item. Further down, next to the layout, a loop sets both boxes to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. A `layoutChanged` lambda clears and resets the spans for headings. The file already has a `BuildTable` helper in its anonymous namespace taking the window by reference. I follow that pattern with one helper that configures both choice boxes and another that lays heading spans across `CardColumnCount` columns. The lambda then only calls that second helper. The constructor still creates `Kind` and `Group` before the helper runs, and the size policy now sits with the rest of the choice setup rather than beside the layout. The effect is the same, since both run before the window is shown.

Nothing about the signals changes. `Group`'s index still feeds `SetGroupField` through `qMax(field, 0)`, `Kind`'s still feeds `SetKind`, and the status text still updates on `layoutChanged`. Spans are still rebuilt on `layoutChanged`, so I keep that connection rather than moving span work into the model.

A test should group the list, clear the current index and go to the listed card. It should land on the first card's record, not stay put. With a current card row selected, the same action should go to that card as before. With grouping off and no selection, it should still use row 0. On the window side, after a grouping change every heading row should span all `CardColumnCount` columns and card rows should not. The two boxes should keep their object names, accessible names and item lists.